A host that embeds the library, such as qol, has no supported way to say where the debugger's settings file lives. It can only use QolDebug.ini beside the library or $QO_DEBUG_SETTINGS. Hosts that keep their settings elsewhere need to name the file themselves, through an exported call, at any time.

Today DebugSettingsPath returns the override if one is set, otherwise the file named by QO_DEBUG_SETTINGS, otherwise QolDebug.ini in the library directory. The only way to set the override is SetDebugSettingsPathForTest, and its name marks it as test-only. I rename it to SetDebugSettingsPath, update the header comment to give the real order (host or test, then the environment variable, then the default), and add an exported C entry, ruqo_SetDebugSettingsFile, that forwards to it.

Once a host can call this, the call can land while the debugger on another thread is reading the path. The setter deletes and replaces a heap string, so an unguarded reader could use a freed string. I guard both the setter and DebugSettingsPath with one static mutex. Returning a copy under the lock keeps the reader valid after it returns. Null still restores the default. The debugger test fixture switches to the new name. A test should check that setting a path and then clearing it with null gives back the default.